The GUI tests still call the main window a "form": the shared file fixture's member, the locals that hold the opened `MainWindow`, and the helper parameters. The class is `MainWindow` and the rest of the code speaks of a window, so the tests read as if they drive a different kind of object. That slows down anyone working on them. Please make the tests name the window consistently wherever they hold or reach it, without changing what any test checks. The unit picture panels' object names are also unclear and should become descriptive.

In the fault matrix test, `Bench` derives from `FileFormFixture` and reaches the opened window through the fixture member `form`. It calls `form->controller()`, `form->grid()`, `form->functionsPanel()`, `form->recallPanel()` and `form->okKey()`, and it uses `form.reset()` and `form.get()`, so the member is a smart pointer. `firstRun` binds a local `MainWindow& form = open()` and then clears the member with `this->form.reset()`. The `this->` is needed there because the local shadows the member. The `kRequests` lambdas, `ExpectUnread`, `ExpectUnchanged`, `ExpectDataIntact` and the body of `ShowsWhatItMustAndLosesNothing` all go through `b.form`. The test body later binds `MainWindow& form = *b.form`.

Nothing here is broken. The only problem is the name: the object is a `MainWindow`, and "form" leaves the reader to translate every time. Because the member belongs to the fixture, renaming it in this file alone won't compile. The fixture, probably in a shared test header, has to rename its member to `window` too. Then every suite that uses it must follow in the same step, including the file-save tests, the unit-panel tests and the workflow test. Those suites also have their own locals and helper parameters named `form`, such as `Snapshot(MainWindow&)`, `placeInGridPanel`, `shown`, `dot` and `ShownForm::open`. I will rename those as well so that no leftover `form` suggests the code works two ways.

I could keep the member as `form` and rename only the locals. That would leave `b.form` next to `window.controller()` in one function, which is worse than either name alone. I could also rename the fixture class itself, but `FileFormFixture` and `FormFixture` appear in many places, and that is a separate, larger change. So I'm keeping this one to the member, the locals and the parameters.

There are a few edge cases in the mechanics. In `firstRun` the new local `window` still shadows the member, so the reset must stay written as `this->window.reset()`. Otherwise it would fail to compile, because a reference has no `reset`. `window` is also the name of a `QWidget` method. `Bench` isn't a widget, though, so neither the member nor the locals hide anything there. A local `window` inside a widget subclass would be a different matter, and I'll check for that as I go. `ExpectDataIntact` resets the member before it reads the settings back, so the shutdown path still runs at the same point. In the test body, binding `MainWindow& window = *b.window` after the fault keeps the reference to the object the member owns, just as the old binding did.

One real change rides along. The unit panel tests will expect a new object name for each of the four picture panels: "unitPicture" followed by the unit number, 1 through 4. The old "Imagen" prefix is unclear. This is a production-side rename, so the widget construction has to change to match, and anything that looks the panels up by object name needs a look.

No test checks a variable or member name, so the check is that behaviour stays the same. The fault matrix should report the same message boxes, the same request counts with nothing repeated, the same start results and the same quit decisions for every fault. `ExpectDataIntact` should still find the saved bytes unchanged. `AreBuiltAsDesignedAndInFrontOfTheGrid` pins the new object names, which is the one assertion whose expected value changes.